The test suites each define their own recording fake for MessageSink. There are at least three copies today: one in the link-test helpers, one in the storage and history-export helpers, and one in the GUI test support. They disagree on small details. The storage copy keeps a `messages` list, while the others keep `boxes`, and only some of them offer `Texts()`. A test written against one suite's fake can't be moved to another suite without edits, and a change to the sink interface has to be repeated in each copy. The goal is one shared recording sink that every suite uses, with consistent member names.

At the moment each suite has its own RecordingSink struct that derives from MessageSink and overrides ShowMessage to keep the text, caption and icon. The link-test helper and the GUI helper both store the calls in `boxes`, and the GUI one also has `Texts()`. The storage helper names its vector `messages` and its element `Message`, and it has its own `Texts()`. So the history-export and sample-store tests read `sink.messages[...]`, and everything else reads `sink.boxes`.

I'm moving to a single definition in a common support header, in the test namespace, and each helper header will include it. Most callers already use `boxes` and `Texts()`, so I'll standardise on those and keep `Texts()` for the tests that compare whole sequences of messages, such as the failed-open test that expects the SQLite error followed by "Database Failure!". Keeping the `messages` name would mean rewriting the GUI and link tests, and that is the larger set. The storage helper will pick up the shared type with `using test::RecordingSink;` so existing call sites still compile without qualification. The GUI helper is already inside `ambrevo::test`, so the name should resolve there, though I still need to confirm that the namespaces line up.

After that, the history-export tests and the sample-store tests change `sink.messages` to `sink.boxes` for the emptiness checks, the size checks, and the field checks on text, caption ("Ambrevo") and icon (Warning). What they assert stays the same. The "Excel couldn't start" test still expects exactly one box with the same text, and the WorkbookError path still expects the count to remain at one. I also have to make sure nothing else in the tree still refers to `messages` or `Message` on the sink. The proof that the merge worked is the existing suites building against the one fake and passing unchanged.